Under the command-line runner, a script that calls "set_ws_server" gets a server that listens nowhere, so WebSocket programs cannot be exercised outside the app. The runner should start real servers, keep the run going while one listens, and let "quit_application" close those servers so the run can end. The tests, which do not pass real servers, keep today's behaviour.

Today the headless host's startWebSocketServer writes a diagnostic ("host: set_ws_server … (no server)") and returns a HeadlessWebSocketServer that listens nowhere. quitApplication only logs that the program ends when its work is done. That suits the tests, but `tovi-script` runs real programs, and a WebSocket program needs a listening server. I'll add an optional shared_ptr to a WebSocketServers in HeadlessHostOptions, null by default. When it is set, startWebSocketServer delegates to it. When it is null, the current fake stays, so test setups that build the options without it need no change. The runner passes a host::WSServers. Since each client is a socket, main should probably raise the open-files limit. Handing new connections to the program through addWsConnection on the interpretation belongs to the real servers' side and still needs a look.

A listening server keeps the run busy, so "quit_application" has to close it. Otherwise the run never ends. The host therefore remembers which interpretation started each server, in servers_ under mutex_. It holds weak_ptrs so it does not keep a server alive that the program has dropped, and it prunes expired entries whenever it adds one. On quit, I collect the calling interpretation's servers under the lock and call close() after releasing it, so close() never runs while the host's mutex is held. Servers belonging to other interpretations must stay open. A test should pin that quit closes only the caller's servers, and that without the option the no-server diagnostic still appears.